Tests and controller code put modules back to their starting state by hand: they hide the toast, zero its timer, clear the hint step, and call the metrics clear. These copies drift apart and leave some state behind. Each module should have one named reset that every caller uses, so a fresh game or test always starts from the same values.

Right now the build-mode test case calls toast_hide and sets toast_timer to 0 before each post, and begin_game calls mtbe_clear. The controller's restart path does its own subset: it sets hint_step to 0 and calls toast_hide. The shared test helper does all three. Each caller picks its own set of fields, so adding hint state later would mean finding every copy. The hint module is adding a reset that hides the toast, zeroes the timer and sets the step to 0, and the metrics clear is being renamed to mtbe_reset. In this file I only switch to those two calls. A wider world reset exists, but begin_game already sets up through site_flat, wld_start_new_game and ctrl_reset_ui, so I keep the narrow metrics reset there.

One edge case: the build-mode case uses toast_text to check which refusal appears. After the hint reset the toast is hidden before the post. That matches what the old lines did, so the expected toast strings should hold. The tests should still check the mode and the toast text for each case, and the game-loss run should still pass after the rename.